Every look for messages and every procedure call does redundant work. It repeats window-table lookups for windows the caller has already found, takes the table lock to read the tick source even when no test has fixed the clock, and takes it again to walk hooks on threads that set none. Message pumping should stop paying for this.

Today CallProcedure takes an HWND, and CallProcedureUnchecked calls FindWindow on it again. Yet SendMessage, SendMessageTimeout, DispatchMessage and ReceiveSentMessages have all just called FindLiveWindow. So each delivery does two lookups, and each lookup takes the lock. I'll add an overload taking a const Window& and keep the HWND form as a thin wrapper that finds the window first. In the reference form the handle comes from w.handle. FindPaintable walks every window on each peek while the caller already holds the lock. For that it needs a lookup that reads the table directly and hands back a raw pointer. That pointer is valid only while the lock is held, and the header comment has to say so.

Now() and RunHooks each lock to reach the tick source or the hook list. I'll skip both with cheap checks: an atomic flag that SetTickSource keeps in step, falling back to GetTickCount when no source is set. Hooks get a thread_local count that SetWindowsHookEx raises and UnhookWindowsHookEx lowers by the number actually erased. Tests should pin down that clearing the tick source returns Now() to the real clock. They should also check that unhooking a handle that is not in the list leaves the count alone, and that hooks still fire once set.